Every form that deletes a listed row repeats the same closing steps: relist what is stored now, then tell the user why a deletion was refused. Some forms get it slightly wrong or differently. Deleting should behave the same everywhere, so each form only states what to delete and how to reload.

Today `DeleteListedRow` returns a `std::optional<QString>`. It is empty when the user declines the question. Otherwise it holds the refusal text, or an empty string on success. In `TfrmSMSLinker::deleteListed`, the caller captures that into `refused` inside a lambda passed to `RunUserAction`. After that it checks the outcome, calls the `reload` member pointer, and shows `Msg::info` when the text is non-empty. The SMS template, print-parameter, notice and history forms carry the same tail. `MasterBrowser` and `Tfrmcwset` inline the whole stale-check, ask, relist and inform sequence themselves.

I want to move the relist and inform steps into `DeleteListedRow`. It will take a relist callback and return a bool for success. Each caller then passes the remove and relist functions and stops there. A refusal from the stale check still skips the question but still relists and informs. A declined question does nothing more.

One ordering change follows. The reload now runs inside the `RunUserAction` lambda, so an exception from reloading is presumably handled by `RunUserAction` rather than escaping. That needs a look. A test should check that:
- a decline does no reload and shows no message;
- a stale row reloads and informs without asking;
- a successful removal reloads and shows nothing.